Links like lunavel://ab%00cd are accepted today: the host decodes to text containing a NUL byte. No identifier holds a NUL, and the backend cannot store one. Such links should be rejected like other malformed hosts, whether the NUL comes percent-encoded or as a raw byte.

Right now schemeLinkHost decodes each percent escape into a byte. It then rejects the result only if it is empty or not valid UTF-8. A NUL byte is valid UTF-8, so "%00" decodes to a host with an embedded NUL and is returned as a real identifier. I add a check that the decoded string has no '\0' and put it in the same rejection condition. The header comment on schemeLinkHost needs to list NUL among the inputs that give none, with the reason. Any other caller that relies on the old behaviour still needs a look.

The check goes on the decoded string, not the raw link. That way one test catches both the escaped form and a literal NUL byte in the input, because a raw NUL falls through the non-escape path as itself. Tests should cover "lunavel://ab%00cd". They should also cover a std::string built with an explicit length of 15 that holds a real NUL. A plain C string literal would be cut off at the NUL and would only test "lunavel://ab", which is valid. Both cases should expect std::nullopt.